The main window's class has become a catch-all. In one place it builds and reads every selection control (time window, channels, record types, disk, output folder, folder range, partition, recovery), runs the two jobs with their worker thread, timers, progress and end messages, holds the output-folder lock, and keeps the window's remembered state. That makes it hard to read, change or test any one concern on its own. The window should become a composition of a few focused parts with clear duties. What users see and how the window behaves must stay the same, and the control ids and test hooks must keep working.

Today MainDialog owns everything. Its header declares the date and time pickers, the sixteen channel boxes and the all-channels box, the record-type boxes, the drive list with its Browse menu actions, the output folder edit, size limit, folder range and partition controls, the recover box, and the backup and scan buttons with their progress bars and status box. It also holds the job machinery: a JobRunner, a RunningJob enum, the stopAsked_ flag, the last JobSettings, the backup and scan options and results, the OutputFolderLock, and private helpers such as prepareJob, claimOutputFolder, backupTick, scanTick, stopJob and endJob. The eventFilter override probably serves drops onto the disk and folder boxes. The .cpp carries the control factories (makeControl, makeLabel, makeButton) and the QSettings code. Nothing is wrong in behaviour. The problem is size and tangling: the selection, the job lifecycle and the persistence are three concerns in one class.

I split along those seams. A SelectionForm owns the selection controls, the folder and file choosers, the Browse menu and the drops. It also captures JobSettings for a backup or a scan, so captureBackupSettings and captureScanSettings move there unchanged in meaning. A JobPanel owns the start and stop buttons, the status box, both progress bars, the runner, the results, the lock and the messages that end a job. It reads the form through a reference and runs modal boxes through a ModalRunner it is given, which keeps tests able to answer them. Persistence becomes a small WindowSettings struct with load, save and saveLanguage. The control factories move to a shared header so both new classes can build controls with the same object names and CONTROL_ID_PROPERTY.

The other choice would be to keep one class and split only the .cpp into more files. The job code already sits in its own file as MainDialog members. But that leaves the header and the shared state just as tangled, and a test still cannot reach the job side without the whole window. Real classes give each part its own members and a narrow interface. MainDialog then only composes them and handles the language, the advanced band, the About box, closing and the picking view.

MainDialog's public surface must not move, because tests drive it. startBackupButton, scanButton, diskFolderAction, recoverBox, captureBackupSettings, showMessage, setStatusText, setJobButtonsEnabled and the rest stay, now forwarding to form_ or panel_. FolderChooser, FileChooser and UrlOpener become aliases of the new classes' types. I also expose selectionForm() and jobPanel(). timerTick goes away. The harness that called window.timerTick(SCAN_TIMER_ID) after the worker ends now calls jobPanel()->runner()->poll(), so JobRunner needs a public poll. control(int id) must still find controls that now live in the form or panel. That is probably safe because they are created as children of the window or of the lower band, but I will check the lookup.

Closing is the delicate edge. done() asks to stop a running job, then waits while showFinishing disables every control but the status box. The status box now belongs to the panel, so showFinishing has to ask the panel for it. The panel must also report whether a worker still runs, for jobWorkerRunning and for done. The segment view's hook used diskOfForm and takePickedWindows, and pickedWindowsForBackup_ leaves the dialog. Those picks have to reach the backup through the form or the panel, and I need to check main_dialog_segments.cpp for that. The window's size limit constants and the language caption table stay in the dialog, but the captions of controls now owned by the form must still follow a language change.

Tests should pin down that every control id still resolves through control(), and that the captured settings equal what they were for the same inputs, hidden controls included. They should confirm that start is refused while a worker still runs, even after a stop, and that the output lock is released when a job ends. Closing during a job should still stop and wait. The settings round trip should keep the disk, folder, language, width and advanced state.